The preview viewer groups its controls by the node's Maya attribute-editor template, but it shows raw attribute names and no tooltips. It ignores the `-label` and `-annotation` each control sets. The viewer should use the same labels and descriptions Maya's editor shows, so the two read alike.

Right now `controlRank` walks `frames()` and compares each frame's `attributes` strings against the candidate names. Those strings and the frame labels are all the template reader keeps, so a label or annotation never reaches the viewer. The reader is being reworked. Each frame will hold a list of controls, and each control carries the attribute, its label (empty means the editor's own name) and its annotation. So `controlRank` has to index `controls[a].attribute` instead, and the returned position stays the same.

I also want a lookup that returns the control for a Maya attribute, or null when the template doesn't show it. `nodeInputs` can then take the label when it is non-empty, fall back to a readable form of the name, and use the annotation as the description. A pointer into the static frames avoids copying and makes "not shown" explicit.

The lookup matches the exact attribute name. It does not use the suffix candidates that `controlRank` strips, so component inputs need their own labels, probably built from the name. The reader's tests should pin down parsing of `-label` and `-annotation`, including escaped quotes and multi-line statements. They should also check that every control in the built-in template has a label and an annotation.